The Live Input dialog reports its outcome with bare numbers: 0 when accepted, 10 when closed without capture, and 12 when a dialog is already open. These are defined only inside the dialog code, so callers and tests have to compare against magic values. The dialog should return the library's shared, named status codes (OVF_OK, OVF_E_CLOSED, OVF_E_DIALOG_OPEN). Then every entry point speaks one vocabulary and callers can check results by name.

runLiveDialog currently has its own file-local constants: kResultAccepted is 0, kResultClosed is 10 and kResultOpen is 12. It returns kResultOpen when s.dialogOpen is already set. It returns kResultClosed when there is no GUI thread, and also when form.exec() does not return 1. After that it checks for kResultAccepted before freezing and capturing into the frame. The tests elsewhere move to OVF_OK, OVF_E_CLOSED, OVF_E_FAILED and OVF_E_NO_MEMORY for many entry points, so the dialog should use those names too rather than keep a private set. I drop the three local constants and use OVF_E_DIALOG_OPEN, OVF_E_CLOSED and OVF_OK at each return and at the capture check. The numeric values presumably have to stay 0, 10 and 12, because existing callers depend on them. The SecondDialogIsRefused test still compares inner against a literal 12, so I need to confirm the shared definition of OVF_E_DIALOG_OPEN really is 12.

The no-GUI-thread path keeps returning the closed code. It gets no new error, so its behaviour does not change. The capture condition keeps the same meaning: only an accepted dialog with a non-null frame captures. The tests should pin down three things. Accept gives OVF_OK and fills the frame. Cancel gives OVF_E_CLOSED and leaves the frame untouched. A nested call while the dialog is open is refused with the dialog-open code.